The country finder does its own bounds checking on the countries data file, with hand-written helpers and error messages that hard-code "countries.data". Other readers, such as the nearest-place reader, each have their own copy of the same checks, with their own wording. A damaged file should be reported in one consistent way that names the actual file, and a table count or record position that runs past the data must still be rejected before anything is read from it. The finder should behave as it does today on good files.

Today the finder guards every read itself. The constructor rejects a file smaller than kHeaderSize. `check_table` tests each of the polygon tables, the arc table and the disputed-area table against the total size. `seek_record` rejects a record position at or past the end. `check_remaining` tests a polygon's or an arc's declared `n` against the bytes left after its header. Each of these builds its own `integrity_failure` message and names "countries.data" literally. That is wrong once the file is opened under another name. It also duplicates logic that the places reader repeats with different wording.

Shared helpers in the data layer now cover this: `data::checked_count` and `data::checked_end`, plus views that know their file (`view.file()`, `view.fail`, `view.remaining()`, `view.read_text`) and sources that know their name. `integrity_failure` now takes the file name as its first argument. The finder should use these and stop carrying its own copies. It is tempting to keep `check_table` and only pass the name through. But that keeps two sets of rules for the same question, so I prefer to delete the local helpers. `seek_record` then becomes two seeks: first to the table entry, then to the position stored there. I am relying on the view's `seek` and read calls to refuse anything outside the declared length. That also makes the explicit header-size test redundant, because reading the header fields from a short file should fail in the view. I still need to confirm that the byte reader really checks bounds this way, since the change depends on it.

For the tables, the polygon count is checked against `view.remaining()` right after the header fields are read, with `kPerPolygonSize` per entry. The arc count is checked against `view.size() - arc_table`, and the relation count against the size minus `line_table`. These subtractions are unsigned, so they are only sound if each table's start lies inside the file. The arc table follows the polygon tables and the line table follows the arc table, so each earlier check should guarantee the next start is in range. I will verify that ordering in the format's position functions. Inside `read_polygon` and `read_arc`, the declared `n` is checked the same way with two bytes per entry. The arc-reference test in `read_polygon` now reports through `view.fail`, and the index checks at the top of both functions name `source.name()`.

Two simplifications follow from a bounds-checked reader. The `codes.empty()` guard can go, provided that reading zero bytes after a seek is harmless, which I should check. The seek to `boxes_position` can go too, but only because the boxes probably start exactly where the codes end. I must confirm that against the format before dropping the seek, or polygons would get the wrong boxes. Disputed-area lines now come from `view.read_text(kLineEnd)` instead of `data::read_line`, so the include of `data/read_line.h` gives way to `data/byte_reader.h` and `data/file_values.h`.

Edge cases to keep in mind: a file with zero polygons, an empty relation table, and a table entry whose stored position equals the file size. The old code rejected a position equal to the size, and the view's seek may accept it and then fail on the first read. Either way the file is rejected, but the failure may come at a different point and with a different message.

Tests should cover these cases. A file shorter than its header fails. Polygon, arc and relation counts just over what fits are rejected, and counts that exactly fit are accepted. A polygon record whose `n` runs past the end fails, as do an arc reference beyond `arc_count` and a table entry pointing outside the data. Every failure message should carry the source's name rather than a fixed string. A well-formed file should give the same lookup results through both in-memory and on-disk sources.